The test helpers that read and set window text use the machine's ANSI code page. The tests' expected strings are Shift-JIS literals, so they fail or mangle Japanese text on any machine whose system code page isn't 932. The tests should behave the same whatever the system locale.

Right now WindowText sends WM_GETTEXT through SendMessageA into a char buffer. SetText sends WM_SETTEXT through SendMessageA. Both let Windows convert through the system ANSI code page. The test literals are Shift-JIS bytes, so that round trip only matches when the system page happens to be 932. Elsewhere, Japanese characters come back as question marks or wrong bytes, and text we set arrives garbled.

The fix is to talk to the window only in UTF-16, with SendMessageW, and convert explicitly with code page 932 rather than CP_ACP. WindowText converts the result with WideCharToMultiByte(932). SetText first converts with MultiByteToWideChar(932). I'll give the narrow buffer twice the wide buffer's length, since one UTF-16 unit can become two Shift-JIS bytes.

The lap-list reader elsewhere has its own CP_ACP conversion, so it has the same problem. It should go through a shared narrowing helper, probably one that uses 932 too. Other callers of CP_ACP or the A-suffixed text messages in the tests still need a look.

A test should check that a Japanese string set and read back matches its Shift-JIS literal on a non-Japanese locale.